Today there is no way to tell which physical device a COM number such as COM1 or COM5 stands for. Users want to see the device path, the USB adapter behind it, and whether they are allowed to open it, without having to open the port. This matters because opening a port moves DTR, and that resets some boards. The information should appear in the port list and from the command line (`kesu --list-ports`).

SerialPorts today only opens ports, so nothing can describe a COM number without touching the device. I'm adding a PortInfo struct and a virtual Describe(int) to SerialPorts. The base version returns an empty PortInfo, so ports that know nothing still work. The termios ports fill it in from the file system, and a test double can fill it with fixed values. Alongside that I need one shared formatter, PortInfoText, so the tooltip and `--list-ports` print the same lines. The formatter starts with the device path. It adds " -> resolved" only when resolved is non-empty and differs from the device. Then come the by-id name and the adapter name, each only when present, and every line ends in the given separator.

When the device is empty, the formatter returns an empty string, so ports with nothing behind them get no tooltip. ListPorts removes only seven characters of the trailing separator itself, which leaves its newline. The scenario test should check three things. First, the tooltip for a USB adapter: when resolved equals device, the arrow is left out. Second, an empty tooltip for an undescribed port. Third, the no-permission line in the scan output for a device the user may not open.